An empty line can reach the lexers as a null text pointer with length zero, and as a null output buffer, for example from an empty vector's data. Lexers must handle this without touching either pointer. The end state must be valid and match what the tokenised-line path produces. An empty line inside a web page's script must keep the script state.

A zero-length line may come into lexLine with text and output both null, since an empty QByteArrayView or empty vector gives a null data pointer. If any lexer runs memset or memcmp on those pointers, even with length zero, the sanitizer builds flag it. So every scheme needs a zero-length guard, or its copy and clear helpers need to skip the call when the length is zero. I still need to check each lexer's fill and compare paths. Guarding inside each lexer keeps the contract simple: a null pointer with a zero length is a valid empty line.

The test runs through allSchemes(). For Web it starts from the end state of the "<script>" line so the script-region path is covered, and for the rest it uses initialState. It checks that lexLine never returns kUnknownState. It checks that LineTokens::lex on an empty view reaches the same endState. It checks that Web stays inScript, and that line 1 of the page is reported as Region::Script.